Screen readers and the keyboard misbehave in the entry fields. When a reader asks for the word or line at the caret while the caret sits at the end of the typed text, which happens on Ctrl+Left, Ctrl+Right, the arrows or "read line", the program hangs. The same applies to the text fields in dialogs. Text put in by a braille keyboard or a dictation tool skips the entry's rules: lower case, wrong separators and Cyrillic letters get through. With the Russian layout, Alt+B and Alt+M do not reach the band and mode selectors. Alt with a letter can also type that letter into the field.

Right now the fields rely on Qt's stock accessible text interface for QLineEdit. A reader's word or line query at offset equal to the text length hangs the program, probably because a boundary search never moves past the end. The same interface runs its edit calls straight into the widget. So replaceText or setText on the Value bypasses the filter that typing goes through, and "ua3.p-" would land as is. On the keyboard side, the selectors get QShortcuts built from "Alt+B" and "Alt+M". A shortcut matches the character a key produces, so with the Russian layout the same physical keys give И and Ь and match nothing. On X11 a Russian key can also stand for its Latin letter, which makes our two shortcuts ambiguous, and an ambiguous shortcut does nothing.

For the reader side I want one accessible interface for every QLineEdit, installed next to installAccessibleFactory when the main form is built. Overriding something in EntryEdit is not enough, because the contest dialog's location field is a plain QLineEdit and hangs the same way. The interface should answer at, before and after queries for every boundary type, with start and end always inside [0, length]. It should also report a single attribute run over the whole text, so the reader goes on to the end. Edits coming through it should reach an EntryEdit the way typing does. For that I give EntryEdit an insertAsTyped that wraps pasteFiltered: it filters, makes one undo step, and does nothing in a read-only field.

For the keys, I keep the Latin letters. I add every capital from А to Я that filterEntryChar maps to B or M, so the shortcuts follow the same key-to-letter mapping the entry already uses, with no second table to keep in sync. I connect activatedAmbiguously to the same action, since both shortcuts mean the same thing. EntryEdit::keyPressEvent also has to ignore Alt with a letter or digit, without Ctrl, so such a key is never typed and can go on to a shortcut or menu.

The edge cases are worth pinning down. At the end of the text, the character at the offset is empty at [5,5), while the character before it is "B" at [4,5). In "599 103", the word before offset 7 and the word after offset 0 are both the space at [3,4), and the word at offset 5 is "103" at [4,7). Nothing comes after the end, and an empty field gives [0,0).

In the existing Alt test I stop relying on QTest::keyClick and send each key with explicit text, because a Cyrillic key code gives no text on its own. I add rows for Alt+И and Alt+Ь as raw code points. I add an Alt+Q row where no selector takes focus and the call field must still read "UA". The real X11 case with ambiguity needs setxkbmap and xdotool, so it belongs in the captions test that drives a real display.

The new accessibility tests fix the table of pieces above for both an entry field and the dialog field. They check that the attribute run covers [0, size). They then sweep every boundary type from CharBoundary to NoBoundary, and every offset up to and including the end, asking at, before and after. Each answer must lie within the text, and the "at" answer must equal the text between its start and end. A hang shows up as the test never finishing. For input, replaceText(0, 0, "ua3.p-") must give "UA3/P", deleteText(3, 5) must leave "UA3", and setting the Value to "гф9" must give "UA9".